The sources no longer match what the project's formatter produces. Several statements in the history trigger tests, the trigger definitions, the history dialog, the backup code and its tests are wrapped by hand in ways the formatter now lays out differently. Some fit on one line but are split; others are packed differently. A format check, or anyone running the formatter locally, therefore gets a large unrelated diff. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour, so that real edits stay readable in review.

The history tests in this file build their data rows with QTest::newRow and stream in the SQL statements, the expected log rows and the expected text. In `upgradeOfAnOlderRegister` they query sqlite_master for the history objects. These statements are wrapped by hand. The "Person geändert" expectation breaks the QStringLiteral after its opening parenthesis. Both openRecordset calls break inside the argument list. The "key deleted" row puts each streamed value on its own continuation line. The formatter, probably with a wider line limit or changed wrapping rules, lays all of these out differently.

This is not limited to this file. The trigger definitions, the person list query, the history dialog's `loadPerson`, the history line reader, the backup engine error and copy code, and the backup tests all show the same drift. So I am fixing the whole tree in one pass by running the formatter, not by editing lines by hand. Hand edits would drift again, and they would not match exactly what the format check expects. Touching the formatter configuration to bring back the old layout would keep the codebase split between two styles.

The main risk is changing content by accident. Every SQL string and every expected German message has to stay byte-identical. This includes the trailing blanks in values such as 'Anna ' and '18 ', the umlauts, and strings like "Schlüssel gelöscht||K10|". The formatter only moves whitespace outside literals. It does not join or split adjacent string literals unless told to, so the SQL split across two literals in "Person geändert" keeps its exact join. For "key deleted", the reformatted row lines the streamed values up after `QTest::newRow("key deleted")` and splits the second QStringList across two lines. The elements and their order stay the same, which matters because the test compares the log in sequence: key row first, then its movements. The comment above that row stays where it is.

No other changes are needed beyond the files the formatter touches. There are no new identifiers, no behaviour changes and no schema changes. The trigger text produced in the trigger definitions must be unchanged so that the upgrade test still compares fresh and upgraded sqlite_master entries as equal. Only the C++ layout of the QStringLiteral and arg chains moves there, and the strings they produce stay the same.

For verification, the existing tests are the check. The write-recording rows, `recordsEachWrite` and `upgradeOfAnOlderRegister` should pass exactly as before, along with the backup tests. Running the formatter over the tree again afterwards should produce no changes. That is what a format check in the build should enforce so the drift cannot creep back in.